Writing a cut today builds the whole output JPEG in a single byte stream. That copies the coded scan, the stored images and whatever trails the source, even though most of those bytes already sit in memory unchanged. For large photos, and for several cuts of one file, this copying wastes memory and time. The command-line trimmer should write each cut without duplicating the bytes it can take as they are.

Right now TrimCut and WriteCut take a TByteStream, and WriteOutput reserves room for the whole file: the header, the coded Before, Scan and After, the stored images and the rest after them. It then writes everything into that one stream and patches the MP index in place. I want a pieces sink instead. The header and tail are owned buffers, and the coded window is borrowed as spans, so the CLI can hand Spans() to the atomic writer as a gathering write. The existing TByteStream overload stays as a wrapper that fills pieces and copies them out, turning a bad_alloc during the copy into kOutOfMemory. That is simpler than keeping two writer paths.

Borrowing has a lifetime cost. The pieces point into the analysed source and into coded.Scan, which is local to WriteCut. So WriteCut hands the scan bytes to the pieces to keep, and the header comment must say the pieces are used before the next analysis. The MP index may now land in the head or in the tail piece, so its offsets must be taken relative to that piece. Tests should check that both overloads produce identical bytes, with MP entries correct whether the index sits in the header or after the scan.